When a save is interrupted, it can leave junk behind. The image is written to a hidden ".~px….tmp" file beside the target and only cleaned up if the save code gets to run its cleanup. If the process is killed or crashes mid-write, that file stays in the user's folder for good. The replaced file also probably does not keep the permissions of the file it replaces.

A save should replace the target in one step, or leave it exactly as it was. A killed save should leave nothing visible in the folder. An overwritten file should keep its mode bits.

Today `SaveFileFrame` builds a temporary name with `TempFileName(".~px", folder, ".tmp")` in the target's folder and opens a `TPXWideFileStream` on it with `fmCreate`. For formats with `keepExisting`, it copies the existing file in first. It runs the writer, and if not aborting, calls `PXReplaceFile(tempName, name, &reason)`. Cleanup runs after the try block: `PXDeleteFile(tempName)` whenever `tempName` is still set. That covers exceptions and aborts, but not a process that dies. The temp file has a real name from the first byte, so a kill leaves it in the folder. It is also created fresh, so it probably carries default permissions rather than the target's.

I want a stream type that owns this whole lifecycle, not more bookkeeping in `SaveFileFrame`. On Linux I can open the folder with `O_TMPFILE` so the data has no name at all until commit. Commit then works one of two ways. If there is no target yet, it links the file straight to the target through `/proc/self/fd/N` with `linkat`. If the link fails with `EEXIST`, it links to a fresh temp name and `rename`s that over the target, so readers never see a half-written file. That rename loop gives up after 16 name collisions.

Where `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, or `/proc/self/fd` is not reachable, it falls back to a hidden named file. The destructor unlinks that file unless commit succeeded, so it still beats the current code on exceptions. When the target is an existing regular file, the new file gets its mode through `fchmod`. A create failure must still raise `EFCreateError` with the message "Cannot create file "<name>". <reason>". Since the stream builds that message itself, the `ReasonOf` helper that stripped the reason out of a stream error has no caller left and goes.

In `SaveFileFrame` the stream becomes a local in the try block and `tempName` disappears. Commit failure keeps the same `EFCreateError` text and sets `aborting_`. The `keepExisting` copy now reads the target into the new stream. Note that an abort no longer deletes anything explicitly: the stream's destructor handles it. Tests should cover four things. A writer that throws leaves the original file byte-identical and no stray file in the folder. An abort leaves the target untouched. An overwrite keeps the old mode bits. A save to a folder that cannot take new files reports the expected message. Killing the process mid-write and checking the folder would cover the main case if the test harness allows it.